Exporting a period that is split into one file per month is slower than it should be. Every export file starts with fresh buffers of a megabyte or more, so each month's file pays again to fault in pages the process has just released. Buffer memory should be reused from one export file to the next, including files written from pool threads, without holding an unbounded amount of memory afterwards. A buffer that grew to fit an unusually long line should not be kept. The bytes written must stay exactly the same.

Today an export file gets its memory in two places. In `open()`, `room(kFlushSize + 4096)` makes the main buffer, and growing it goes through `ExportBytes::grow`, which reallocs `mData`. The private part hands out extra buffers for the writer as they are needed, each a fresh `std::malloc` of `kFlushSize + 4096`. When the file is done, `freeBuffers()` frees the spare buffers with `std::free`. Nothing outlives the file, so the next month's file asks the allocator for new blocks of this size. Blocks that large probably come straight from the OS, so the process touches all those pages again for every file.

I want a small process-wide cache of buffers of exactly one size. I'll name that size as a constant equal to today's `kFlushSize + 4096`, so `grow`, `open` and the buffer hand-out all agree on it. A cache held by each `ExportFile` would not help, because each month gets a new file object. A thread-local cache would miss the case where a file's buffers are released on a different thread from the next file's. So I'll use one cache behind a mutex. Taking or giving a buffer costs one lock per file buffer, which is nothing next to a megabyte of writing. The cache returns a buffer it holds, or mallocs a new one and calls `qBadAlloc()` on failure, as the current code does. Its destructor frees whatever it still holds.

There are two edge cases. First, a buffer that grew past the standard size for a long line comes back with a different capacity. The cache frees it instead of keeping it, so every cached buffer really is the standard size and the recorded capacity stays correct. Second, the cache must not hoard memory. I'll cap it at nine buffers, enough for a file's own buffer plus the ones its writer thread may hold, and free anything beyond that. The buffers still come from `malloc`, so `grow`'s `realloc` on `mData` still works.

There are other places to update. `open()` should take the main buffer from the cache when `mData` is null and set `mCapacity` before calling `room`. `freeBuffers()` should give spare buffers back rather than free them. `~ExportFile` should give `mData` back and null it. I still need to check that the `ExportBytes` destructor frees `mData` only when it is non-null, so nothing is freed twice.

Tests should check that output is unchanged. Many files written in a row, some from the thread pool, must give the same bytes as before. A file with a line longer than the standard buffer, followed by more files, must also still come out correct. The Dominio block tests that compare pooled output with a single pass exercise exactly this reuse path.